When a GIF is opened, each frame's delay comes straight from its graphic control extension in hundredths of a second. A frame without one gets a fixed default. The reader has no way to count delays in another unit, or to give frames without a control extension a different delay. Callers that work in other delay units, or that let the user pick a default delay, have to fix things up after loading. That is awkward and easy to get wrong. The read options should carry the delay units and the default delay, and both the single-threaded and the multi-threaded decode paths should honour them.

Right now the block loop in ReadGifBlocks builds frames through FrameFromControlExtension(gce). It passes either a graphic control extension body or nullptr when a frame has none. The read-ahead decoder, ImagesAhead, does the same on its worker threads in Read(), passing nullptr when gceOffset is kNoOffset. Neither path has any idea of units or a default delay. Whatever FrameFromControlExtension does internally is all the caller ever gets. The shared header now gives that function a Timing argument. Its comment says the extension's hundredths become the timing's units and that a frame without one takes the timing's default delay. So every call site in this file has to supply a Timing.

The timing belongs to the read options, so I'm adding a Timing member to GifReadOptions. ReadGif passes options.timing down to ReadGifBlocks, which takes it as a new const reference parameter placed ahead of progress. Inside the loop there are two creation points. One handles a control extension that is just read. The other covers an image descriptor with no pending extension. Both need the timing, or the two cases would disagree about units.

ImagesAhead is the trickier part. Its Read runs on worker threads that can outlive any one stack frame in the scout loop. So I'll store the timing as a const Timing member copied by value, not as a reference. It is constructed alongside data_, size_ and global_ before the workers start. A copy costs nothing and removes any question of lifetime across threads. The other option, passing the timing into each Restart or job, would mean threading it through the scout's bookkeeping for no gain, because it never changes during a read. The constructor's initializer list sets timing_ before window_ and before the loop that starts the workers. That ordering matters, because a worker could otherwise read an uninitialized member.

The edge cases are parity and fallback. A frame decoded ahead on a worker must come out with the same delay as one decoded on the calling thread. Otherwise the result would depend on the thread count and the file size through DecoderThreadsFor. When constructing ImagesAhead throws, the code falls back to the serial path, and that path uses the same timing, so the output stays the same. ReadGifBlocks is declared in the header, so anything else that calls it directly needs updating too. I still need to check those callers, along with the other users of FrameFromControlExtension, NewFrame and NewBlankAnimation, whose signatures change in the same header.

A test should read a GIF with a mix of frames, some with control extensions and some without. It should read it under a non-default Timing, once with the decoder threads set to 1 and once with several. Every frame should get the converted delay or the default delay, and the two runs should match frame for frame. Reading with a default-constructed Timing should keep today's results for existing files.